The move step runs two separate code paths. When an impact cache is present, the search is handed to the cache wholesale. Otherwise the step walks every empty cell in the search area itself. The cache's copy of the search must reproduce the plain search's target and random draws exactly, so the tie-breaking logic lives in two places and can drift apart. The same holds for the change step. I want a single move search whose target and draws do not depend on which valuation method is plugged in, and I want relocation to always keep that method's state current.

Today MoveSearch checks `ctx.cache` first and, if it is set, returns `ctx.cache->MoveSearch(ctx, agent)`. Otherwise it seeds the candidate list with the origin's own MoveImpact. It then calls `consider` on every empty cell, either over the whole grid when `state.SearchGlobal` is set or over RingWalk at `state.SearchRadius`. It keeps the cells that tie at the best value and draws uniformly among them. The cache carries a full parallel copy of all of this. RelocateAgent notifies the cache only when one exists. Because of the duplicated loop, any change to tie order or draw order has to be made twice.

I will split the work in two. The valuation side produces a shortlist of candidate cells and the exact value of any one of them. The step keeps the shared part: finding the best, collecting ties in scan order, and the UniformRandom draw. The context will hold `ctx.evaluator` instead of an optional cache. ImpactCache becomes one implementation of it, with MoveShortlist, MoveValue, ChangeShortlist and ChangeValue. I could instead have kept the cache's own MoveSearch and only shared a helper for picking ties. That would still leave the cache choosing which cells to scan and owning the random draw, which is exactly what I want to pin down in one place. When the shortlist is marked `clear`, its single front candidate is the unique best and needs no value or draw. That matches the cache's old path, where a window holding one candidate meant no walk at all.

I need to watch a few edge cases. The old code started from the origin's value. The new loop sets `best` from the first candidate through a `list.empty()` check, so it does not depend on the starting value of zero. The shortlist must list every cell at the best value, in the same scan order as the old loop, or the tie indices and therefore the draws will shift. Whether the origin is still among the candidates depends on each shortlist, and that needs a look. ImpactCache also has to build search rings for whatever radius it is given, and rebuild them only when the radius changes.

The callers also need work. Whatever called `Rebuild` with a phase must now call BeginMovePhase or BeginChangePhase, the change step needs the same split, and the contexts need a plain evaluator where no cache is in use. The tests should pin down that the cache's values bit-match MoveImpact and ChangeSupport. They should also check that every cell at the best value is on the shortlist, and that a `clear` shortlist holds exactly the unique best.